The declaration of lower_for_simulation in this internal header sits on one line that is longer than the project's usual line width. It should be rewrapped to match the formatting of the surrounding code, so the header reads cleanly and stays consistent under the formatter.

The declaration of lower_for_simulation takes a Circuit plus two defaulted bools, finite_angles and clifford_angles. It sits on one line that runs past the column limit the neighbouring declarations keep to. The comment above it is already wrapped short. This is purely a layout issue; behaviour is fine. The header probably just was not re-run through the formatter after the second flag was added.

I will break the line after the first defaulted parameter and align the continuation under the opening parenthesis, which is the formatter's usual style. I keep the parameter names, order, types and defaults exactly as they are, so every caller and back end that uses this declaration compiles unchanged and the definition still matches. Nothing else needs to change. No new test is warranted beyond the existing build passing, and a format check coming out clean on this file.